Chapter lists and book rows are stored in a generic text table and read by bare column numbers, such as At(i, 1) for a chapter's address and At(i, 2) for its title. Tests and code that read these tables have to remember which number means which field. A wrong index compiles without complaint and quietly compares the wrong field. The same applies to search, shelf and result rows, where columns 1, 2 and 4 mean name, address and author. The wanted outcome is that every reader, in tests and production, reaches these fields by name, so the meaning is plain and a mistake fails to compile.

Today `program_.state.ChapterList` is a `TextTable`. The reader tests check each chapter with `At(i, 1)` against a built address and `At(i, 2)` against `TestSite::ChapterTitle(i)`. One test even writes through `At(2, 1)` to point chapter two at a missing page and later back at the real one. The numbers carry the whole meaning, and nothing but memory ties 1 to address and 2 to title.

The root issue is that two quite different row shapes share one untyped container. Chapters are address and title. Book rows are name, address, latest chapter, author and three more fields, seven in all, judging by the `TextTable(2, 7)` construction and the seven-element vectors in the shelf tests. I want typed rows: `ChapterRows` whose `Row(i)` exposes `.address` and `.title`, and `NovelRows` whose `Row(i)` exposes `.name`, `.address`, `.author`, `.latestChapter` and so on. I considered keeping `TextTable` and adding named column constants. That would still let a chapter index be used on a book table, and it would not let a shelf record be built with aggregate initialisation as a `NovelRow`. Distinct types are the only choice that catches misuse at compile time.

`Row(i)` stays 1-based, as `At` was, so the loops from 1 to `Rows()` and indices such as `Row(2)` keep their meaning. `Rows()` keeps its name and return type, so the size assertions against `2u` and `static_cast<std::size_t>(c.chapters)` are untouched. `Row(i)` must return a mutable reference. The missing-chapter test assigns through it, and if it returned a copy that test would silently stop redirecting the fetch. The const overload matters too, since the demo-address helper reads through a `const ChapterRows&`.

Much else has to move together. Production code that fills and reads these tables needs the same treatment. The result list used to be filled with `SetRowsFromTable` and an explicit column map; that probably becomes a window method taking the typed rows. `BookRecordLine` now takes a `NovelRow`. The search and contents fetchers return the new types. The other suites (reading store, book work, second site, demo address) follow the same mechanical rename of fields.

For tests, the existing ones are the guard. Chapter addresses and titles must come out identical under the new accessors, including the odd double slash in "/twice//x/1.html" that the index-stripping test relies on. Writing a chapter's address through the row must still redirect the reader's fetch. Shelf records built from typed rows must serialise to the same file text as before.